The GTK backend keeps a second label-to-web-view table for the command bridge, apart from the windows the app itself knows. Window commands and tests find a window through that table. The lookup should come from the app's own window list, so there is one source of truth for which windows exist.

Right now run_window_command resolves the label with window_view(label). That reads the command bridge's own map, filled through the view's "ws-window-label" object data and cleaned up in on_view_destroyed. It then walks to the toplevel with gtk_widget_get_toplevel and checks GTK_IS_WINDOW. That map can drift from the real window set, and the toplevel walk is indirect. Since the bridge now gets a WindowRegistry and hands it through CommandCall, I can call call.windows.find(label) and ask the WebWindow for its gtk_window() directly.

gtk_window() returns null once a window is closed. So a window that is found but closed must still give the same 404 "no window labelled" reply, the same as a missing label. I need to include web_window.h and window_registry.h. The tests that used window_view switch to web_view_of, with find_window where they have only the label. A test should check that window state comes back for "main" and that an unknown or closed label gives 404.